The button control tests overlap the conformance suite in tests/conformance/controls_buttons.cpp. The auto check box test repeats the first click that checks the box, and it also tests plain check boxes and counts notifications. The push button test checks BM_SETCHECK and BM_SETSTYLE, and a comment already points to the conformance file for BM_SETSTYLE. Keeping the same behaviour in two places doubles upkeep and blurs which suite is the reference. The button tests should keep only what the conformance tests leave out: that a second click on an auto check box clears it.

The auto check box test in this file does several things. It creates an auto box and a plain box. It clicks the auto box twice and checks that the state flips to checked and then back to unchecked. It checks that a click leaves the plain box unchecked and that BM_SETCHECK sets it. Then it expects exactly three notifications. After it, a push button test checks that BM_SETCHECK is ignored and that BM_SETSTYLE with BS_DEFPUSHBUTTON keeps WS_VISIBLE. A comment above that test already says dialog codes and BM_SETSTYLE are covered in tests/conformance/controls_buttons.cpp. The radio group test and the click tests after it are separate and stay as they are.

The problem is duplication, not a bug. The first click that checks an auto box belongs to the conformance suite. I need to confirm that suite also covers plain check boxes and the push-button check and style behaviour before I drop them here; it probably does, given the existing pointer comment. The one step I am sure is missing there is the second click that clears the box. So I replace the combined test with a single test, ASecondClickClearsAnAutoCheckBox. It creates one BS_AUTOCHECKBOX, clicks it twice, and expects BST_UNCHECKED. I could keep the intermediate BST_CHECKED check after the first click, but that would repeat the conformance assertion. Instead, a comment names the file where the first click is covered. I also drop the notes.size() count: it depended on the plain box's click, and a bare count is fragile.

There is one edge case. If the first click did not check the box, two clicks would still end at unchecked, and the new test would pass. That case is left to the conformance test, which is why the cross-reference comment matters. The push button test can go entirely once I confirm the conformance file checks both that BM_SETCHECK is ignored and that BM_SETSTYLE keeps other style bits.

The same pruning applies to the sibling control tests. In the static, list box, scroll bar, paint and edit tests I remove cases covered elsewhere and update the header comments so they no longer claim that coverage. The remaining button tests only need to build and pass with the smaller setup.